When the Windows card program runs under Wine, or keeps its data on a Samba share, it marks its files read-only, hidden and system. Today those files, having no seal of ours, always read with the archive bit set. The program then reports its files as altered or corrupted. Files left this way by Windows should read exactly as the program set them, with no archive bit.

At present `combine` adds Archive whenever there is no seal. That makes sense for an ordinary file nobody recorded. It is wrong for a file a Windows program finished with through Wine or Samba. Wine stores no archive bit at all; the comment in `combine` notes that it reports one for every file. Samba keeps it in the user.DOSATTRIB number. `parseDosAttrib` masks everything down to hidden and system, so the archive information is gone before `combine` runs. I'll split out a parser that returns the whole 32-bit number, or nothing when the text isn't a hex number. `parseDosAttrib` becomes a thin wrapper around it. I'll pass that number to `combine` as a defaulted optional, so other callers stay unchanged.

Without a seal, I'll drop Archive only when the file has no write bits and a number exists whose archive bit is clear. The sidecar path has no number, so it passes nullopt. Tests should pin down:
- Wine "0x6"/"0x4" under 444/400 read with no archive bit.
- Samba text with a NUL and a blob, with and without 0x20.
- 644 and 464 still show archive.
- Non-numeric text or a missing xattr still shows archive.
- Once sealed, a later write shows archive.